Several layout routines in the modifier, overlay and background code keep a reference to a node's item list while they measure, place or query guides on the children. Those same calls can reach back into the node tree, for example through transparent groups, so the list being walked might be rebuilt or reused underneath them. The result could be layout that quietly reads the wrong children, or memory errors. Each routine should work from a stable list of its items for its whole run, so nested layout cannot disturb it.

Today `contentSize`, `placeAligned`, both `shiftedGuide` overloads, the `dimensions` helper and the overlay-style `placeChildren` all begin with `const auto& items = node.items(0)` (or `items(1)`). They then call `assignAxis`, `measureItems`, `sizeThatFits`, `arrangeDepth` or `dimensions` on the children while still holding that reference. If `items()` returns a reference into storage the node owns, such as a cached, flattened view of transparent children, then any nested call that rebuilds it leaves my reference pointing at changed or freed data. The overlay case is the clearest risk. `ModifierPrimitive::placeChildren` walks `items(0)` first, and then the same function asks for `items(1)`. If the node reuses one buffer for both, a held reference is a real hazard. I still need to check how `items()` is declared and whether its storage can be touched during child layout. Either way, holding a reference here is fragile.

The simplest fix that stays robust is to take each list by value as a `std::vector<Node*>`. The lists are short, normally a single item, so copying a few pointers costs almost nothing. This works whether `items()` returns a reference or a temporary. I would rather not redesign the caching inside `Node`, because every caller would then depend on its invalidation rules. The same one-line change belongs in `ModifierPrimitive::sizeThatFits`, both `explicitGuide` overloads, and the centring container's `placeChildren`, so no call site keeps the old pattern. Building positional child specs as a shared helper that `GroupPrimitive` reuses is a separate cleanup that lands at the same time.

Tests should cover an overlay or background whose content is a group of several children, nested inside another modifier. They should check that measured sizes, placed origins and baseline guides match what the same tree gives without the group. A run under a sanitizer should also stay clean.